Application names, file names, device names and permission labels come straight from the phone and are pasted raw into screen-reader labels, window titles, list rows and warnings. Control characters, line breaks or direction marks in those names can garble spoken labels or break one-line text. Device-supplied text should be shown and announced cleanly and consistently everywhere.

Right now ApplicationsState::accessibilityLabel builds its label by concatenating p.displayName directly with the kind, state, risk and size. displayName comes from the Android device, so it can carry newlines, bidi controls or other invisible characters. When that text goes to a screen reader it can read badly, or the rest of the label can get pushed around. Many other places concatenate device text the same way: permission rows, debloat entries, device rows, preset entries, file names and window titles. So I want one shared helper in design/ShownText instead of ad‑hoc fixes at each site. It has two entry points. accessible() is for spoken labels. line() is for single-line visual text such as titles, subtitles and elided painted names.

In this file, only the display name needs cleaning. Our own strings (the kind and state titles and the size text) stay as they are. The "неизвестен" fallback for a zero apkSize stays as well. A test should feed a displayName containing a line break and a direction mark. It should check that the label has neither of them and that the fixed ", риск " and ", размер " parts are still there. It should also check that an ordinary name passes through unchanged.